Validation messages use a generic `quoted` helper to echo whatever value was rejected, even though those values arrive from outside. The name does not tell a reader that the helper exists to display untrusted text, so a caller could mistake it for plain decoration. The link URL check also carries its own hand-written case-insensitive scheme loop, while the path checks keep separate ASCII lowercasing helpers. The wanted outcome is for error messages that echo user or server input to go through a helper whose name makes that role clear. Case-insensitive ASCII comparisons should share one implementation. Error text and accepted inputs must not change.

In this validation file, `validate_identifier` and `validate_ulid` build their error text with `quoted(value)`, and `validate_link_url` with `quoted(url)`. `validate_link_url` also lowercases a local copy of each of the first bytes of the URL and compares them to "https://". The path-component code elsewhere keeps its own `ascii_lower` and `equals_ascii_lower`. I am renaming the quoting helper to `quote_untrusted` and switching every caller over. That covers this file, the download client's Content-Range error, the internal-path error, and the tests, which build their expected strings with the same helper. The tests still expect `"Abc"` in plain double quotes, so the escaping itself must stay as it is. Only the name changes.

For the scheme check I am using `unicode::starts_with_ascii_ci(url, scheme)` and dropping the loop. The path code then uses `unicode::ascii_lower` and `equals_ascii_ci`, so there is a single lowercasing rule. The shared helper has to reject inputs shorter than the scheme, as the length guard did before. It must also fold only A–Z, so non-ASCII bytes never match. The existing LinkUrl cases should keep passing unchanged, including "HTTPS://EXAMPLE.TEST/\n", which is echoed as received. I still need to check that no other callers of `quoted` remain.